The plugin window is gaining an unread badge on the Notifications button and a notification panel. The test helpers cannot yet wait for timer-driven UI updates, and they can only save pictures into a single output folder. Tests for the badge need both, and they need to stay reliable on a slow machine.

The shared test helper header currently offers pumpMessages, which runs the message loop for a fixed number of milliseconds. It also offers render, and savePicture, which always writes PNGs into an "ondrel" child of TOVIK_TEST_OUTPUT_DIR. The window now updates the badge from timerCallback on refreshTimerId, at the processor's uiRefreshIntervalMs. A test that sleeps for a fixed time would either be flaky or wait too long.

I want a pumpUntil helper. It takes a condition, pumps messages in 5 ms slices until the condition holds or two seconds pass, and returns the final result of the condition so that a test can assert on it. I prefer this to a longer fixed sleep: it returns as soon as the badge catches up, and the timeout still bounds a test that fails. For savePicture, I add a subfolder parameter that defaults to "ondrel". Existing callers keep their output location, and the notification tests can keep their pictures apart. Those tests should check that the badge follows the unread count after the timer runs.